The Node drop-down on the visual setup screen does not follow the state of the network link. When the screen opens it should list the drives found on the link, ordered by address and shown as "Node 02", with the current station selected. Picking a node should make it the station. Offline, it should show only "No Network". If the link has never been scanned, the user should be asked "Network has not been scanned!, would you like to scan it now?". Running a command, searching for parameters or rescanning should keep the list in step with the drives.

Today the visual setup window has a combo box named Node1. As far as I can tell, nothing fills it from the link when the screen is prepared or when a command runs. The existing tests cover the other parts of the screen: the change dialog, the hover read of program memory, keyboard use and the screen reader. They leave this box untouched. So the user sees a node list that can be stale or empty, and choosing an entry probably does not move the station address.

The window already talks to the outside world through its hooks, and the tests replace those hooks. I will give the node list its own hooks in the same style. They cover whether the link is a network, whether it is online, whether it has been scanned, which node addresses are present, reading and writing the station address, reading and setting a "refresh node list" flag, and starting a scan. I could have the window query the comms layer directly, which is the obvious alternative. But that would tie the test to hardware and break the way the screen is already tested, so hooks are the better fit.

The rules have to come out exactly. On prepareToShow, a network that is online and scanned lists the present addresses in ascending order, with two-digit numbers such as "Node 02" and "Node 10". The current station is then selected. Selecting another entry writes that address back through setStationAddress. When the link is offline the list shows only "No Network", even if an earlier scan found drives, and the station address stays as it was. When the link is online but not scanned, the screen asks the question above through the prompt service. A No answer leaves "No Network" and starts no scan. A Yes answer runs the scan, which also sets the refresh flag, and then lists the drives and selects the station.

Commands need care. Running a command such as ReadAll through the window's command action should still call runCommand. After that, if the refresh flag is set, the list is refilled from whichever nodes are present at that moment. The "Search for parameters" action, named VisualSearch, clears the flag. Later commands such as Monitor then leave the list alone, even if the present nodes have changed. Only the ScanNetw action brings the list back in step, because a scan sets the flag again and the list is refilled.

There are edge cases to watch. The present list comes back unsorted, so I must sort it. Filling the box must not emit a change that writes the station address by accident, so I have to block signals or guard the fill. The station might also not be among the present nodes, and I still need to check how that case should look. Besides the window itself, the real hooks probably need wiring to the comms layer where the window is built. I should also confirm that the VisualSearch and ScanNetw actions exist with those object names.

I will add two tests. The first is nodeListOnShowing. It checks the sorted, padded entries and the selected station. It checks that a selection writes the station, that offline shows only "No Network" with the station unchanged, and it checks the exact prompt text, the No path with zero scans, and the Yes path with one scan and Node 10 selected. The second is nodeListAfterCommandsAndSearch. It checks that ReadAll runs and refreshes the list, that search clears the flag, that Monitor then leaves the list alone, and that a scan refills it.